Finding the right return that pairs with a left return currently means searching the whole scene twice for every call. That gets slow in large scenes. The pairing should come from the scene's existing key index instead: the same right return at the same position, or null, without building either full list.

Today GetRetourenPaarRechts builds two CSearchLOList results from the scene root, one for key 4002023 and one for key 4002024. It scans the left list for the last entry whose GUID matches the object and returns the right return at that index. So each call walks the scene twice. The scene index already keeps each key's holders in scene order, but as a std::set. That gives ordered iteration, not the position of an element or the element at a position. I want CQxMc to expose both, backed by an order-statistic tree in the index, so that each lookup costs a logarithm of the number of holders.

The header gains two declarations: KeyHolderRank returns -1 for a non-holder, and KeyHolderAt returns null past the end. The util first resolves the object through SearchLObyGuid, then asks for the left rank and the right holder at that rank. I need to check that a GUID matching more than one left return still gives the same answer the walk gave, since the walk took the last match. Negative ranks must give null. Tests should compare rank and holder against a plain walk after random edits, with ranks checked from -1 up to the count. They should also compare the new pairing against a walk-based pairing.